The SDS transport reaches straight into the MPU-401 port: it drains its registers, resets it, toggles its escape flag and sets its message delay. That ties the dump protocol to one piece of hardware and keeps it from being tested over a link held in memory. I want the transport to work over a general MIDI link, with the MPU-401 as one implementation of that link. For that, the port driver has to offer the byte-level steps a link needs on its own terms. The mapping from port results to error codes should also live with the port rather than with SDS.

Today MidiPort has only whole operations. ReceiveMidiByteBy waits and takes the byte in one step. SendMidiBytes checks for a recorded break, writes runs and pauses after each 0xF0 or 0xF7, with the pause driven by state.messageDelay, which the transport sets per message. A link that waits for input in its own way, or paces messages itself, cannot reuse just part of these. MidiErrorCode sits in the SDS transport even though it only maps MidiAborted, MidiInterrupted and MidiTimedOut, which are port results.

I am splitting each operation at its natural seam instead of adding flags to the existing calls. AwaitMidiByteBy becomes the body of the old wait loop. It returns 0 when a byte is ready, or the same negative result as before, and ReceiveMidiByteBy becomes Await followed by ReadData, so its behaviour stays the same. WriteMidiBytes is the old inner write loop: block writes, then a waiting single-byte write when the interface is full. It takes a size_t count, and SendMidiBytes calls it once per run and keeps its own pauses. The transport then paces messages itself through the link. MidiErrorCode moves into the port driver, declared in this header, so this header now needs the error and link headers. kDefaultMidiPort leaves here and probably belongs with the link's open path now; its users still need a look. The escape check goes through a shared helper.

One edge case is WriteMidiBytes returning n cast to int32_t. That is fine for message sizes but not for arbitrarily large counts. Tests should pin four things. AwaitMidiByteBy leaves the byte waiting for TakeWaitingMidiByte. WriteMidiBytes sends the exact bytes with no pause and no break check. SendMidiBytes still pauses at message edges. The MidiErrorCode mapping test moves out of the SDS tests into the MPU-401 link tests.